The SQLite object store creates an index on every indexed attribute and foreign key column. It does this even when that column is already the first column of one of the entity's compound indexes. That extra index adds nothing to lookups, but every insert has to write it, and every save has to write and journal one more page per row. This slows bulk writes such as applying sync changes. Stores should not carry such a single-column index. Stores made by older builds that have one should lose it when opened, and lookups by that column should still use an index.

Today `indexes()` walks each table's columns. For every foreign key, and for every attribute marked indexed, it emits a `CREATE INDEX table_column`. It pays no attention to the entity's `compoundIndexes()`. So a model with a compound index on, say, author and pages also gets `Book_author` on its own. SQLite can answer a lookup on author from the compound index's leftmost prefix, so the single index is only write cost. When keys are spread across a large table, that means one more B-tree page touched per inserted row, in the save and in the journal.

The fix I want is to keep the column metadata as it is and skip the single index at the point where indexes are listed. Per table, I collect the first column of each compound index, and I don't emit an index for any indexed column in that set. I could instead tell model authors to stop marking such attributes as indexed. But the model is shared, and an older build still relies on the flag, so deciding in the store is the better place. One edge case: a compound index with an empty column list would break `columns.first()`. I should check that compound index definitions always have at least one column, probably through model validation.

Existing stores are the harder part. `createMissingIndexes()` only ever adds indexes. To clean up, I'll have `indexes()` optionally report the names it skipped through a `QStringList *redundant` out-parameter. Then `createMissingIndexes()` filters that list down to the names that actually exist in `sqlite_master` and drops them in the same transaction as the creations. The early return has to consider both lists. The warning on failure should mention both counts, and on failure both steps roll back together. If an older build opens the store afterwards, its own pass recreates the single index, so dropping it does no harm.

While here, `bindValue` for strings always goes through `value.toString()`, which copies. Setting a string attribute already coerces to QString. So when the variant holds a QString, I read it in place via `constData()` and fall back to `toString()` otherwise.

Tests need updating. The missing-index test currently checks `Book_author`, which will no longer exist, so it should use a foreign key index that stays, such as `Chapter_book`, alongside `Book_uniqueID` and `Book_author_pages`. I'll also add a new test. It creates the redundant index by hand in a store file, reopens the store, and asserts the index is gone. It then checks via `EXPLAIN QUERY PLAN` that a lookup by author still uses an index, and that fetches return the right rows.